The main window test does not check that saved chart preferences reach the latency graphs. When a window opens, the stored chart kind, mirroring and labels choices should show on the Charts tab's graph, and the primary graph colour from the display preferences should apply to both that graph and the small one above the report tree. The small graph should stay in plain stairs. Separately, the status LED check compares a widget pixmap with a plain image. On platforms that store pixmaps premultiplied, faint pixels are rounded, so the comparison can fail even when the LED is correct.

The window test already checks the status area. It compares the red LED label's pixmap, converted to ARGB32, with the resource image loaded directly as a QImage. The label's side has been through a QPixmap and the expected side has not. If the platform keeps pixmaps premultiplied, partly transparent pixels lose precision on one side only. The fair comparison is to load the expected LED through a QPixmap too, then convert it the same way. The comparison stays strict, and a short comment explains why both sides take that path.

The bigger gap is the new graphs. The report frame now holds LatGraphView and SmallLatencyGraphView. The main form's LoadGeneralSettings takes the frame's PrimaryGraphColor and sets it as the bar colour of both graphs. The frame's own test covers the buttons driving the Charts graph. Nothing yet shows that the window's start-up, reading from the settings store, ends up in the same state. I'll add a data-driven test, graphSettings. It writes charts/kindofchart, charts/mirrored, charts/showlabels and the display/primgraph r, g and b values into a SettingsStore inside its own scope, probably so they are written before the window reads them. It then constructs a MainForm and inspects the two views.

The comment states the intent: the settings reach the graph through the chart buttons, so I test the outcome on the view rather than the buttons themselves. From the frame test, kind 0 is stairs, 1 bars and 2 candles. Mirroring is only shown for bars. With candles it is remembered but not shown. So the rows cover three cases: mirrored bars with labels, where Mirrored is true; candles with mirroring saved, where Mirrored is false but SavedMirrored must still be true; and plain stairs with everything off. The mirroring check reads Mirrored for bars and SavedMirrored otherwise, so the stored choice survives in each case. LabelsShown must match the stored flag.

For colour, both BarColor values must equal QColor(12, 34, 56). That pins down that the preference goes to the small graph as well, not only the Charts one. The small graph's GraphStyleValue must stay StairsStyle whatever kind is stored, because chart buttons must not leak into it.

The test file needs the latency_graph_view header for LatencyGraphView and the style constants. One thing still needs a look: whether the sandboxed settings are reset between data rows, so values from one row don't leak into the next. Each row writes all six keys, so that should hold either way.